When a batch download fails, for example because a local file is missing, the user gets only the library's terse error text. They cannot tell which file failed or what to do about it. The one message shown should also name the file and give a short hint on how to fix it.

Today, when a download in a batch fails, `DownloadBatchStopsAtTheFirstFailure` only checks that exactly one line is captured. That line is the library's own text, for a missing file probably the `strerror(ENOENT)` wording. The user learns something went wrong, but not which file or why. The library's box can now carry a second block of text under its main one, and I want the download path to use it. It should put the file's path there, then a blank line, then a plain sentence for the kind of failure. For a missing local file that sentence is "A file or folder on this computer was not found. Check that it still exists." I keep it in the same message rather than opening a second box. The test already insists on exactly one message, and a stopped batch should not pile up dialogs.

In the emulated test I pin the whole capture exactly, not just the line count. That is the `strerror(ENOENT)` text, then `dir.filePath("missing.mp3")`, then an empty line, then the hint. The empty line is the "\n\n" separator split into lines. This needs `<cerrno>` and `<cstring>`. The existing check still stands that the listing goes stale and `a.mp3` shows without forcing. The disk-full path in the session tests wants the same pattern of file name and hint, and the overwrite question names its file under the question, so those expectations still need to line up.